Several test files each set up a temporary current folder in their own way. One test header defines a private CurrentFolder class, and the results-file tests switch folders by hand and only restore the old one on the last line. The tests should share one helper that reliably puts the folder back, so a test that fails partway does not leave the working folder changed for the tests that run after it.

Right now a test header defines CurrentFolder. It owns a QTemporaryDir, calls QDir::setCurrent on it, stops with qFatal if that fails, and restores the old path in its destructor. The results-file tests do the same work inline: they keep a QTemporaryDir, save QDir::currentPath, and call setCurrent(old) as the very last statement. A QVERIFY or QCOMPARE that fails returns early and skips that restore. The QTemporaryDir is then deleted while it is still the current folder, and later tests run there. I'm moving the class into a shared TempFolder.h as TempCurrentFolder so both places can use one RAII type. The new name also says more clearly what the class does.

Because the class moves, the header can drop its QDir, QFile and QTemporaryDir includes. I still need to check whether anything else relied on those includes coming in through that header. Every declaration of CurrentFolder in the welcome and startup tests becomes TempCurrentFolder. That includes the Started fixture member, and the member order still builds the folder before fp. The results tests can drop their manual save/restore code. A good check is that the current path after each test equals the path before it, even when the test fails.